In barrier mode, a batch smaller than the number of jobs already pushed runs more jobs than asked. Every parked worker is let through, not just the requested count. The bookkeeping of unbatched jobs then no longer matches, so the next `releaseBatch` can hang waiting for workers that already ran. A batch should run exactly the requested number of jobs, and the rest should wait for a later batch.

Today `park` waits until `generation_` changes. When `runRound` opens the barrier it sets `released_` to all of `waiting_`, zeroes `waiting_`, and bumps `generation_`, so every parked worker wakes, not only the `round` asked for. With four pushes and `releaseBatch(2)`, all four jobs run. Yet `unbatched_` drops only by 2, so a second `releaseBatch(2)` waits for `waiting_ >= 2` while nobody is parked any more. A generation counter cannot express "let through some of them". So I am switching to a count of passes, `tickets_`. `runRound` sets it to `round`, and each woken worker takes one and decrements `waiting_` itself. Workers that find no ticket keep waiting for a later batch.

`runRound` then always releases exactly `round`, so it can return a plain bool and `releaseBatch` subtracts `round` directly. I also set `parkedCount_` to `round` on opening. A worker woken by `stopping_` with no ticket left returns false. One holding a ticket still runs its job, because the owner waits on `finished_ >= round`. `armBarrier` and `destroy` must reset `tickets_` too. A test should push four jobs, release two and then two more, checking the run count after each. It should then push two jobs and release five, and confirm that `parkedCount()` ends at zero.